The confined file gate hands raw descriptors around inside itself: each caller closes them by hand, saves and restores errno around every close, and a missed path can leak a descriptor. A folder made inside a parent that this user may write to and search but not read is left made without its entry ever reaching the disk. The hidden-name spelling and the rename that must not replace anything live only with new files, so held renames and removals elsewhere cannot reuse them. Every descriptor should be owned and closed in one place, every made folder should be durable, and these pieces should be shared.

Today the shared internal header hands out plain ints. openEntry returns an fd or -1. folderToSync returns an fd that syncAndClose later syncs and closes. closeKeepingErrno exists only so each hand-written error path can close something without losing errno. fromTo duplicates the source folder with F_DUPFD_CLOEXEC and must remember to close it after the second atParent. NewFile::commit also saves errno around sync.reset() by hand. HeldFile already exists in heldfile.h, so I want every descriptor here held in one, with HeldFile as the only thing that closes one. That lets closeKeepingErrno and syncAndClose go.

The change is mostly in return types. openEntry returns a HeldFile, so open() can return the atParent result directly instead of wrapping an int. folderToSync returns a HeldFile, and commit just assigns it. fromTo keeps the duplicate in a HeldFile and passes handle() to act. The fstat failure in openEntry now depends on the HeldFile being destroyed without disturbing errno. The same goes for commit, which returns the result of syncToDisk while the held folder is destroyed after it. I need to confirm that HeldFile's close keeps errno, and make it do so if it does not; otherwise these paths report the wrong cause. Where openEntry sets EINVAL for something that is not a plain file or folder, it closes first and sets errno afterwards, so the order there is right.

The durability gap is in makeFolderAt. It opens the parent for reading, calls mkdirat, and if that open failed it leaves the folder made with no sync at all. I could just refuse to make the folder when the parent cannot be read, but a parent that is writable and searchable but not readable is a real case. Instead I open the new folder itself and call syncfs on it, routed through the same SyncCall seam as fsync so tests can watch it. Only EACCES qualifies for that fallback. Any other failure to get the sync handle refuses before mkdirat, so nothing is made that cannot be made durable. The durability.cpp header comment should say this.

The hidden-name helpers move out of newfile.cpp's anonymous namespace into the shared header as freshHiddenName and isHiddenName. That way entries.cpp can move an entry aside under the same spelling, and removeLeftovers recognises those leftovers too. The RENAME_NOREPLACE fallback also becomes a shared renameWithoutReplacing: renameat2 with the flag, and on EINVAL, ENOSYS or ENOTSUP a linkat followed by unlinkat of the first name. NewFile::Private::rename then calls it when it must not replace, and uses plain renameat when it may. The old fallback ignored the unlink's result, and I should decide deliberately whether the shared version still does.

Beyond this header and newfile.cpp, I need to update durability.cpp, reads.cpp and entries.cpp. I also need a sweep for any other caller of closeKeepingErrno, syncAndClose or an int-returning openEntry. The comment on openSystemRoot should also say that the root's layout is walked, when first made, from the folder that making it opened.

Tests should check the following. openEntry on a fifo fails with EINVAL and leaks nothing. A failed fstat or sync keeps its own errno. makeFolderAt under an unreadable parent calls the sync seam through syncfs, and refuses without creating anything when the parent open fails with something other than EACCES. isHiddenName accepts only a leading dot, ".new-" at position 2 or later, and a non-empty lowercase hex tail. renameWithoutReplacing gives EEXIST when the target stands, including on the link fallback.